Extern prototype loading only understands the plain form of a url. When a url carries "#Name", the intended PROTO is not picked out; the first PROTO of the file is used. "urn:" entries and files that fail to open do not cleanly fall through to the next url in the list. The loader should try the urls in order and load the PROTO each one names.

In this file, a file-local helper, stripQuotes, trims leading and trailing double quotes from each url before resolveUrlList resolves it against the world directory. The extern proto fetching elsewhere needs to walk the url list itself. It has to split off a "#Name" fragment, skip "urn:" entries, and resolve one url at a time, so it also needs to unquote urls exactly the way resolveUrlList does. Copying the quote-trimming loop there would let the two copies drift apart. So I move the helper into the URL hooks section under the name unquotedUrl, declare it in the header next to resolveUrl and resolveRelativeUrl, and have resolveUrlList call it. Its behaviour stays exactly the same.

Edge cases are the existing ones. A string made only of quotes becomes empty. Quotes in the middle of a url are left alone. A test should check that "\"a.wrl\"" and "a.wrl" resolve the same through resolveUrlList. It should also check that a quoted "file#Name" url loads the named PROTO, not the first one.